The sine-table and fast-sqrt tests check related results one `EXPECT` at a time. That makes the file longer than it needs to be. When something breaks, the report is also scattered: one bad angle can produce three separate failures, and you have to piece them together to see which lookup went wrong. I want each group of values that belong together checked as one comparison, so a failure shows the whole set side by side. Coverage must stay the same: the same inputs, the same expected bit patterns, and the same special-value behaviour for zero, negative inputs and non-finite angles.

Right now, NonFiniteAndHugeAnglesGiveIndexZero loops over inf, -inf, NaN, ±3.0e38f and 1e17f. For each angle it makes three separate `EXPECT_EQ` calls. Each one compares the bits of `vm_math_sin`, `vm_math_cos` or `vm_math_sin_deg` against the bits of `vm_sin_table[0]`. After the loop come two more separate checks that `vm_angle_index` of ±9.3e18 is 0. In the FastSqrt test, sqrt(0), rsqrt(0) = inf and the NaN results for -4 are likewise four separate assertions. Nothing is wrong with what these tests check. The problem is that related facts are split up, so a regression in the shared angle-reduction path gives several failure messages per angle.

My plan is to gather each group into a `std::array` and compare it with one `EXPECT_EQ`. gtest prints both arrays on failure, so the report shows sin, cos and sin_deg for that angle together, and the `<< a` tag still says which angle it was. I'll compute the table-zero bit pattern once as a local before the loop. The arrays are built with class template argument deduction. The element types have to match: `bits()` returns `uint32_t`, and I'm assuming `vm_angle_index` returns an unsigned type compatible with `0u`. I need to confirm its return type, because deduction would pick a different element type if it doesn't match and the comparison might not compile. Both sides also need extra parentheses because of the macro commas. I'm not choosing a custom matcher or a helper function. Other test files in the project seem to be moving the same way, so plain arrays keep the style consistent and add no new helpers here. This file needs `<array>` included.

NaN is the edge case to watch. `EXPECT_EQ` on floats that are NaN would always fail. So I'm not putting the -4 results into an array. Instead I'll join the two `std::isnan` checks with `&&` in one `EXPECT_TRUE`. That loses some detail on failure, but only for that pair. Zero and infinity compare exactly, so they can go in an array. For the angle tests I still compare bit patterns, which stays exact no matter what the value is.

The assertions that follow are the large-index modular case, where 65536·1e12 + 5 is masked to the low 16 bits, and the SSE sqrt equivalence. They are single checks, so I'm leaving them unchanged. The tests should still pin down the same things as before: every non-finite or huge angle maps to table entry zero for all three lookups, the extreme `vm_angle_index` inputs give zero, and the fast sqrt functions keep their special values.